The rule that gives an entry its registration time is split in two: a free helper near the top of the detail namespace holds the logic, and the template that reads history entries and map entries only forwards to it. Readers have to jump between the two to see the rule. I want it stated once, in the template every verdict uses, with results unchanged for zero keys, exact timestamp matches, NaN keys and out-of-range keys.

Today `registrationTime` takes a `HistoryEntry` or a map pair and passes `entry.first` and `entry.second.timestamp` on to `registrationTimeOf`. That helper returns 0 when the key is 0.0. It returns the integer timestamp when converting it to double gives exactly the key. Otherwise it returns `truncateToInt64(key)`, which truncates toward zero, saturates at the int64 limits and gives 0 for NaN. I'll move these three steps into the template's body and drop the helper. I'll also move the `truncateToInt64` declaration from the top of the namespace to just above the template. The argument is a plain double, so argument-dependent lookup can't find it; it has to be declared before the template's definition. The order of the checks must stay the same, because the exact-timestamp case is what keeps large timestamps from losing precision through the double key. I'll also reflow the `HistoryEntry` comment while I'm there.

Anything else that calls `registrationTimeOf` directly still needs a look. It should probably go through `registrationTime` on the entry instead. The `historyFault` lambdas in the other file become generic, so the same predicates accept either kind of entry. Tests should fix the results for a zero key, a key equal to its timestamp, a fractional key that truncates, a NaN key and keys past both int64 limits. They should also check that a `HistoryEntry` and a map pair with the same key and pose give the same time.